When saving or removing an Ask AI provider fails partway, the writes that already happened stay in the settings table. The profile can end up half-updated, for example with a new active provider but stale copies. A failed save or remove should leave the settings exactly as they were.

Today each operation runs its writes one after another on the caller's connection. The header comment says plainly that a store error ends the operation, that earlier writes stay, and that SQLite's message is returned. Saving touches several keys: `ai_provider`, the active copies `ai_model`, `ai_api_key` and `ai_base_url`, and the per-provider `ai_model_<id>` and the like. So a failure on a late write, such as the active address, leaves a mix of old and new values. I want saving and removing to be all-or-nothing.

Callers may already hold a transaction under the database lock, so a plain BEGIN would fail. A savepoint nests correctly whether or not one is open. On error I roll back to it and release it, then return the original SQLite message unchanged. The header comment has to drop "earlier writes stay" and describe the new guarantee.

A test should make writes of `ai_base_url` fail for both INSERT and UPDATE. It should then check that both save_ai_provider and remove_ai_provider return "write refused" and that the whole settings table matches its earlier snapshot, including the existing gemini key.